The latitude and longitude texts ("N  045 30'12.348\" (Deg)" and so on) are only available from the message-page text helpers in the windows code. Non-window code, such as geodesy work around datums, probably needs the same degrees-minutes-seconds text and should not have to depend on window code to get it. The formatting should live with the geodesy code. Existing pages must keep compiling and print exactly the same text.

Today a private AngleText in the page-text source does the work. It converts radians to degrees and picks the positive letter when degrees >= 0. If the absolute value is not finite or exceeds 1.0e6, it prints a dashed placeholder. Otherwise it truncates whole degrees and minutes, computes the seconds, and formats with %03d, %02d and %06.3lf. LatitudeText puts two blanks after the letter and LongitudeText puts one. I will move all of this unchanged into the geodesy code and drop it from this file, together with the <cmath> include it alone needed. Having geodesy include the windows header would turn the dependency the wrong way. The page-text header will include the new geodesy header, so every window that calls LatitudeText or LongitudeText through it still builds without edits. The header comment changes to say where these functions now come from.

The output has to stay byte-identical. Tests should pin exact strings for a positive latitude, a negative longitude, -0.0 (which compares >= 0 and so gets the positive letter), and NaN. NaN fails the >= 0 test, takes the negative letter, and then prints the dashes. A value just above the 1.0e6 limit should print the dashes. Any other callers of these functions still need a check to confirm they reach them through either header.